The dp3 command-line tool does not work properly when built for Windows. An argument that starts with a slash, such as the file name /home/op/new.hex, can be taken as a Windows-style option instead of a file. The sim subcommand needs a pseudo-terminal, which Windows does not have. The Windows build should accept such file names as files and should not offer a subcommand that cannot run there.

In main, the CLI::App is set up with a version flag, a required single subcommand and a footer. The command groups are then registered, and addSimCommand is always among them. The simulated keyer depends on a pseudo-terminal, so on _WIN32 it can only fail. I would rather not build it there than ship a subcommand that errors at run time, so I guard addSimCommand with #if !defined(_WIN32) and leave a short comment giving the reason. The sim sources probably need the same guard so they still compile, and I need to check that. For file arguments, CLI11 can read /x as an option on Windows. I turn that off with allow_windows_style_options(false) so a path means the same thing on every platform.

The Windows port also touches other places. The tests close files before removing them. They accept the Windows system string in the About window and cover the config location beside dp3.exe. A test should check that a leading-slash path reaches its option as a file, and that sim is missing on Windows but present elsewhere.